The scanner class can negotiate a device and run its commands, but it cannot yet run a full scan job from the application's parameters to the application's read. Nothing holds pages between the device and the caller. Nothing scales, packs or converts an image on the host when the device cannot produce the requested format itself. Feeder pages cannot spool to disk, and the background image is never kept. We need a complete job path with worker threads, host scaling and conversion, and a background read, so that every mode the application asks for delivers correct pages. A job that is cancelled part-way must end cleanly and not hang.

Today the class's job state is a few plain words. bInAPJobState, bInDriverJobState, bCancel, b3passDuplex and bYCC are BOOLs, and dwAPPage and dwIOPage are LONGs that both start at -2. That is enough while the caller's thread does everything. The job I am building, though, runs worker threads: data-in, pack, resize and the application read all touch the same page counters and cancel flag. With plain words, those reads and writes race. So the flags and counters that the worker threads share become std::atomic: bInDriverJobState, bCancel, dwAPPage and dwIOPage, plus new page-index counters on both sides. The words only the caller's thread uses stay plain. I also start dwIOPage at 0, while dwAPPage keeps -2.

The page store is a ring of blocks per stage and a header array. CreateThreadAndEvent builds it, and ClearThreadAndEvent tears it down. Teardown has to wake any thread that is waiting before it frees memory, locks and spool files, or a cancelled job will hang. Each stage has its own state mutex and condition. SetThreadStateFrom changes a stage's state only when the stage is still in the expected state. That stops a late transition from pulling a stage out of EXIT, which a stage never leaves on its own.

The pack and resize stages have the same page loop. Each waits on its source, handles page ends, moves on to the next page and stops at the job's end. They differ in how they convert one side and in how they end a page. The resize stage must flush the error diffusion's held line and reset its per-page state; the pack stage does nothing there. I don't want two copies of that loop, so there is one RunStage driven by a small hooks record. The record holds the stage id, whether the resize page-end rules apply, and member pointers for the side conversion and the page end. Waiting uses a job-wide progress event that every producer step signals. The WaitWhile template re-checks its condition at each signal, with a poll interval as the upper bound. Pure polling would add latency, and a wait with no bound would hang if a signal were missed. A stage never waits while holding its own ThreadMutex. LockBarrier gives the caller a way to know that a stage's current locked step has finished.

On the application side, APReadFromMemory and APReadFromSpool share EvaluatePageEnd and AwaitPageData. AwaitPageData returns 0 when the page has ended or the job was cancelled, which is what lets a cancelled read return rather than block. The scan parameter logic splits into named steps: checks, pixel bound, padding to the device bound, line limits, and pages and batch. It fills a ScaleVar record with the source and destination geometry and per-side progress, and a padded-width table for modes 0 to 11. The JPEG modes 7 to 11 are never padded.

Edge cases need care. Duplex keeps state per side, so the resampler tables, halftone line counters and diffusion state are indexed 0 for front and 1 for rear. A three-pass rear page is read flipped, starting from its last line, and a partly delivered line has to carry over between reads. The background image is decided in InitThread. BGCond must still be signalled when the application asks for background lines that no page will read, otherwise Get_Background_Raster waits forever. Scratch buffers are per-job vectors that grow once, instead of being allocated on every line.

The source files that implement the stages and the parameter translation come with this. Tests should go through the C API using the model's known platen pattern. They should pin down that memory mode interleaves line-plane colour correctly, that a 50 dpi page is scaled on the host to the right size and content, and that host line art, halftone and error diffusion come out plausible. Most importantly, they should show that ending a job in the middle of a scaled page returns within a time bound.